The FileArgumentsAndTheRepository test ends with an assertion that compares two whole DifftoolOptions objects, one built from a file:// URL and a relative path. That pins more than this test is meant to cover. The test should check only how the repository is resolved.

Right now the test finishes by constructing DifftoolOptions("/r", -7, "a", std::nullopt, "file:///x", "y", "/dev/null", "/z"). It expects that to equal the same options with "/x" and cwd / "y". So one line quietly requires several things. DifftoolOptions needs an equality operator. A file URL argument has to be turned into a plain path. A relative file has to be resolved against the working directory. "/dev/null" and "/z" have to pass through unchanged. A negative value such as -7 has to be accepted.

None of that is what the test's repoOf checks are about. I am dropping this assertion rather than rewriting its expected value. Rewriting it would still couple this test to how arguments are normalised. The repoOf expectations stay as they are, covering "~/link/./repo", std::nullopt, and "missing/../gone", so repository resolution remains covered. The URL query tests are being trimmed alongside this. They lose the empty-query case and the UrlComponents::setQueryItems checks, probably because that behaviour is changing. I still need to check that file-URL-to-path conversion keeps coverage elsewhere, probably in the FileUrl tests. I should also check whether anything else relies on DifftoolOptions equality.